Some of the codebase's type, member and header names are in French, for example the list type `Liste` in `liste.h`, the `systeme` namespace, `fichiers.h`, and list members like `premier`, `suivant` and `texte`. Everything around them is in English. The goal is consistent English naming, so readers and contributors don't have to switch between languages. Behaviour must stay exactly the same.

This header declares the folder checks: `check_game_folder`, `test_game_running` and `show_folder_refused`. All three take the catalogue as `const Liste&` and include `liste.h`. The change across the project renames the list type to `LineList`, its header to `line_list.h`, and its members to `first`, `next` and `text`. `systeme` becomes `sys` and `fichiers.h` becomes `files.h`. This header only has to follow the type and include rename. Its comments, the `kLongestPath` limit, and the `RunningTest` values stay as they are.

I'm doing a straight rename rather than adding a `using Liste = LineList` alias. An alias would leave two names for the same type and defeat the point. Some names keep their French form for now, such as `listecharger`, `listelire` and `cellule`. That means a partial sweep, and I need to rename consistently wherever the type is used. The matching source file for these declarations, the front ends, the flow, the install plan and the tests all have to change together, or the build breaks on mismatched signatures. There is no behaviour to test here; a full build plus the existing tests passing unchanged is the check.